Letters whose small and capital forms share one shape (c, o, s, u, v, w, x, z) come out of recognition in the wrong case. A tall "S" at the start of a word is read as "s", and small letters in a word are read as capitals. Those letters differ only in size, so their case should be decided by comparing each one's height with the line's small letters. When the height is ambiguous, or the line has too few small letters to measure, the reading should stay as it is.

The word-settling code already handles shapes shared between letters. `SettleIAndL` decides between "I" and "l" using neighbours and, at a word's start, height against the x-height and `LetterHeights`. Nothing does the same for the case twins, so a reading like "sonne" for "Sonne" or "WOCHE" for "woche" goes through unchanged. The recogniser simply cannot tell these shapes apart by form.

I don't want to reuse the supplied x-height. It may be estimated from these same miscased letters. Instead I measure the line directly from letters that have no capital of the same shape, a e m n r, and take the median box height with `nth_element`. The median means one misread letter can't skew the result. With fewer than three such letters I return 0, and the settling step then leaves the word alone. For each character I fold the code to its small form with `ToSmall1252` from WordCorrection and check whether it is a twin. At or below 1.12 small-heights it becomes small. At or above 1.22 it becomes the capital, which is the small code minus 0x20. Capitals run roughly 1.3–1.45 x-heights and round letters overshoot a little, so the band between those bounds is left untouched.

The header needs declarations for both functions. Callers that run the settling passes probably need to compute the small height once per line and pass it in; I still need to check where that happens. A test should show that tall "s" and "o" become capitals in "sonne" and that "WOCHE" becomes "woCHE" when the C sits in the middle band. It should also show that a line with too few small letters yields 0 and that 0 changes nothing.